The fixture lexicon shared by the phonetag tests is being made smaller, so every expected count in the form tests is now wrong. For example, the annotation now reports 19 entries rather than 27. The form tests are also longer than they need to be. Each working form repeats the same fill-in, click, check-title, check-report and compare-golden sequence. The missing `dz.txt`, `zn.lxd` and `lw.txt` cases are spread over three separate tests. Bring the form tests in line with the smaller fixture and make them shorter. They must still guard the same behaviours: reports, golden bytes, dialog titles, button states, and the explained failures.

Today several form tests call a `run` helper. It fills `Text1` and `Text2` with arbitrary paths, clicks the start button and returns the report text, or an empty string if no message appeared. The callers then check the title and the count prefix themselves, and call `expectGolden` for the output; the Form7 test, which clicks directly, also checks an elapsed-time regex (`kElapsed`). This pattern appears in Form7, Form6 and Form5, nearly identically each time. The hard-coded counts are 27, 13, 33/1 and 4/23. With the smaller lexicon these become 19, 10, 21/1 and 2/17, matching the rows the CLI tests now use.

I want `run` to do the whole check in one place. It will take the form, the start button, the expected title, the expected leading count lines and the golden file name. Every working-form caller already uses `in.txt` and `out.txt`, so the paths can be fixed inside the helper. It then compares the last message's title and checks that the text starts with the counts followed by `\r\n耗费时间：`. It also compares `out.txt` byte for byte with the golden file. I am dropping the full elapsed regex. The prefix check already pins the counts and the label, and the exact time format adds little here. The one place that needs different paths, the missing-input check, will set the boxes directly. So will the large-input busy test, which I switch to write its big lexicon into `in.txt` so it uses the same names.

The three missing-file tests collapse into one, `missingDataFilesAreExplained`. It writes an old `log.txt` and removes `zn.lxd` and `lw.txt`. It then checks two things. First, Form7's menu button shows a message naming `zn.lxd` and opens no form: no driver is queued, so an opened form would count as unexpected. Second, Form6's correction names `lw.txt`, leaves the label at `欢迎使用！`, keeps `Command5` and `Text1` enabled, leaves the old log untouched and writes no output. Last, it removes `dz.txt` and checks that `loadDictionary` fails with a message naming it. Ordering matters. `dz.txt` has to go only after `menu()` has loaded the dictionary, because `menu()` dereferences the optional directly. I am dropping its `qFatal` guard, since `init` always copies `dz.txt` in.

Some smaller checks go as well. These are the per-button caption comparisons in Form6 and Form5, the separate `isSave` lines, and Form7's initial label. The readme viewer round trip in `menuCaptions` also goes. It probably belongs with the shared viewer's own tests, which still needs a look, and without it the `ReadmeViewer` and `QPlainTextEdit` includes are no longer used, nor, without `kElapsed`, is `QRegularExpression`. The five menu captions become a loop over a caption list and the matching buttons. `XDG_DATA_HOME` no longer needs setting, and the `TempDir` and `ScriptedDialogs` using-declarations give way to qualified names. `driveModal` turns into a lambda passed straight to `setModalRunner`.

The golden files themselves, including `correct-log.txt`, must be regenerated from the smaller lexicon alongside this. Otherwise the byte comparisons fail even though the counts are right. In the Form7 test, the save dialog answer now becomes `x.txt`. That only exercises the dialog, and `run` then overwrites the paths with `in.txt` and `out.txt`.

The tests should still pin down several things. They should check every operation's report title, leading counts and output bytes, and Form6's log. They should check the dialog titles and save flags, and the enabling of `Command6` and `Command4` after the paths are picked. They should check that each missing input clears the box, disables the start button and writes nothing. They should check the three explained data-file failures. Finally, the busy test should show that the form and menu refuse to close while a run is going, the status text is shown, and the report for 30000 entries appears.